A toolbar button that needs its own kind of action client, one that shows the action's state its own way, cannot be tied to an action through the usual widget-linking call. The toolbar code therefore repeats by hand the client registration and the click-to-execute wiring. Linking a widget should also work when the caller supplies its own client, so the wiring lives in one place.

Today TAction::LinkWidget always builds a TWidgetActionClient for the widget. If the widget is a QAbstractButton, it connects clicked to Execute. Then it calls AddClient and returns the client. ToolBar_FillFromModel wants a TToolButtonActionClient instead, so it cannot use LinkWidget. It calls AddClient itself and connects QToolButton::clicked to Execute itself, which copies the button logic. I will add an overload that takes the client as an argument and does the connection and AddClient. The existing one-argument form will just pass a fresh TWidgetActionClient to it. The toolbar then calls the overload with its tool-button client and drops its hand-written connect.

QToolButton is a QAbstractButton, so the qobject_cast still finds it and the click still executes the action. The connection now uses `this` as context, where before it used `action`; that is the same object. The header needs the new declaration and a comment. A test should check two things. First, clicking a linked tool button executes the action once, not twice. Second, the supplied client gets the state and is the one returned.